Node construction leaves out most of the node's shared state. The keyed store, record index, entity and capability indexes, grant tables, identity challenge and binding tables, channel tables, and the sensing, subscription, delivery and audience tables are not built with the rest of the tables. The only delivery state is a bare registry holding a lock and a marker, and the installed revocation store is a plain atomic field. I want all of this state built once, empty, when the node tables are constructed, so every subsystem shares the same instances from the start.

Today the NodeTables constructor builds the peer table, the authority counters, route state, session stripes, identity sessions, the inbound channel, the sweep table and the sensing delivery slot. It also builds a `DeliveryRegistry`, which holds only a mutex and a u32 marker that uses UINT32_MAX to mean inactive. The installed revocation store is an `std::atomic<std::shared_ptr<identity::RevocationStore>>` living directly in the struct. Nothing builds the keyed store, the record index, the capability index, or the identity, channel and sensing tables, so there is no single shared instance of any of them that a test or a subsystem can reach from the tables.

My plan is to build each of these as a shared_ptr member in the constructor's initializer list. They go into the header's sections: authority, then a new one for record index and capabilities, routing, identity proofs, and sensing. The keyed store is the one piece that needs wiring. It reads over the entity index, the organisation capability rows, the installed revocation store, the grant map and the revocation epoch, and it takes the clock. The record index in turn wraps the keyed store, together with a wake event and a stats object. A small helper, `make_record_index`, keeps that three-object construction out of the initializer list, in the same style as `make_sensing_delivery`.

Member initializers run in declaration order, not in the order they are written, so order matters here. `installed_store` must exist before the keyed store can take it. The same holds for `revocation_epoch`, `entity_index`, `org_capability_rows` and `grants`, and for `keyed_store` before `record_index`. So that the keyed store can share it, I am changing `installed_store` to a `const std::shared_ptr<RevocationSlot>`. The keyed store then shares the very slot that authority installation later fills. An atomic member could not be shared that way without passing its address around. The slot is built at construction and holds null until installation, and callers switch from `installed_store.load()` to `installed_store->load()`. I need to check every place that reads or stores it.

`DeliveryRegistry` goes away. The sensing `DeliveryTable` replaces it, along with the subscription registry and the audience tables. Its lock and marker probably move into those types, and I should check that the old uses of the marker and of `kInactive` are ported rather than silently dropped. The sensing table and the delivery table both take `config.sensing_peer_limit`, so that config value is now read twice during construction.

Several of the new tables hold plain hash maps with SipHash keys of their own. If every map shared one key, or all got the default key, that would quietly undo the per-map keying. The header for the sensing tables says each map keys with a key of its own.

For tests, the construction test should assert that everything starts empty. That means generation zero on the entity and capability indexes, empty capability rows under the rows mutex, and an empty grant map with a zero counter. For the record index it means no pending entries, no owner, no deadline and no resync. It also covers empty identity and channel tables, empty sensing, subscription and delivery tables, and a null `installed_store->load()`. A second test should gather the hash keys of the plain maps — grant registrations, the sensing and delivery maps, the subscription registry, org audiences and audience registrations — and check that they are all distinct, both from each other and from the keys in the existing `map_shapes`.